The progress bar control keeps its own private copies of general plumbing: a twip rectangle type, the table that maps Windows-style system colour indices to Qt palette roles, the RGB packing and unpacking, and the twips-per-pixel arithmetic. A second control, a thumbnail grid, is being added and needs the same rectangle and colour handling. Copying all of it again would let the two controls drift apart. The goal is for the progress bar to rely on shared project-wide facilities for these. Its drawing, colour results and geometry must stay exactly as they are today.

Right now the Vumbar source has an anonymous-namespace table, `system_role`, with 31 slots. Each slot maps a system colour index to a `QPalette` group and role, and slot 25 maps to nothing. `translated_colour` passes `translate_colour` a lambda that looks up the role, reads the colour from `palette()` and packs it with `rgb`. A local `to_qcolor` unpacks a colour through `split_rgb`. The two twips-per-pixel helpers each compute `1440.0 / logicalDpi`. All of the geometry uses `TwipRect`, which the helper header defines together with `width()`, `height()` and a defaulted `operator==`. The helper source also holds `rgb`, `split_rgb` and the callback-based `translate_colour`.

Nothing here is specific to a VU bar. The new thumbnail-grid model already wants a rectangle with `left/top/right/bottom` so it can format `rect_text` the same way. A palette-backed colour translation is something any Qt control needs. So these pieces should move down into shared layers. The rectangle goes to `geometry/geometry.h` as `Rect`. The plain colour packing and translation go to `platform/colours.h`. The Qt-facing part goes to `platform/qt/system_colours.h`: the role table, a `translate_colour` overload that takes a `QPalette`, and the `to_qcolor` conversion. Vumbar then calls `translate_colour(colour, palette())` and `twips_per_pixel(logicalDpiX())` and keeps no copies of its own.

I could keep the callback form and just export the role lookup. That would still leave every Qt caller writing the same lambda, though, so an overload that takes the palette directly is cleaner. The split still matters: the non-Qt helpers (gradient bands, caption placement) must not pull in Qt, so the palette-aware code belongs in the `platform/qt` layer. The plain translation with its function-object parameter lives below it. Once the callback no longer sits in the helper header, that header can drop `<functional>`.

The behaviour has to carry over exactly. Without the system flag, a colour whose top byte is nonzero yields -1. With the flag set, anything above 0xFF in the low bits yields -1, an empty callback yields -1, and index 25 or an out-of-range index yields -1. Vumbar relies on -1 to skip painting a part, as `draw_background` and `draw_bar` do. The inactive-group entries (3, 11, 19, 28) and the disabled text entry (17) must keep their groups. `rgb` still clamps each channel to 0..255, and red stays in the low byte.

The `TwipRect` to `Rect` rename has to reach every use. In Vumbar that means `rect_text`, `to_pixels`, `frame_inner_rect`, `draw_background`, the `m_inner` member and the locals in `redraw` and `draw_bar`. In the helper code it means `parse_rect`, `fits`, `gradient_bands`, `filled_right`, `caption_place` and `GradientBand::rect`. Aggregate initialisation such as `{whole.left + dx, ...}` depends on the field order being left, top, right, bottom. I still need to check that `Rect` keeps that order and also provides `width()`, `height()` and equality, because existing tests probably compare rectangles and bands. `to_qcolor` is still called in `draw_bar` and elsewhere, so the shared header must export it. The Vumbar header also needs its declarations and member updated.

Tests should pin the shared pieces directly. `twips_per_pixel(96)` should give 15. `rgb`/`split_rgb` should round-trip and clamp. Palette translation should map each index to the expected group and role, return -1 for index 25, for indices past the table and for a high byte set on a non-system colour, and pass a plain RGB value through unchanged. The existing Vumbar helper tests for gradient bands and caption placement should keep passing with nothing but the type renamed.